In the MIDI controller editor, choosing a parameter for a controller or note-controller row runs the parameter selector as a blocking call that returns the chosen index. Other dialogs, such as the ABCD morph window, now open without a modal loop. The selector should do the same. It should return at once, and the user's choice should still land on the right row. A cancel, or a choice made after the editor has gone, should change nothing.

Right now `ParameterChooser` is a function pointer returning an int, -1 on cancel. `ChooseParameter` takes references to the current record's `index` and `ParameterName` and the button, calls the chooser, and stores the result straight into those references. That only works because the call blocks. If the answer arrives later, references captured at click time could point into a record that has since been removed or changed, or the user may have moved to another row. So I am changing the chooser to return void and take a `std::function<void(int)>` handler. `ChooseParameter(bool note)` reads the current row's index only to pass it in as the current value. The handler captures `this` and `note` and looks up the current controller or note controller again when the answer comes. It then calls a new `SetParameter` that holds the old storing logic, which still returns early on a negative choice.

The handler captures `this`. The chooser's contract, that it never calls back after a cancel or once the owner is gone, is what keeps that valid. The registered chooser implementation and the install site need updating to the new signature. Tests should pin down three things. The click returns without a modal loop. A later choice lands on the row that is current at that moment. A cancel leaves the row unchanged.